The search context keeps the partition's kind as free text such as "FAT16", "FAT32" or "NTFS". Elsewhere the code compares and converts these strings by hand, so a typo or a new kind goes unnoticed. The partition kind should be a checked value that the compiler knows about, used the same way everywhere.

SearchContext carries partitionKind as a std::string whose only guide is a comment listing "FAT16", "FAT32", "NTFS". The related code works on the same kind of text: FatLayout::kind, the disk partition list, ChoiceForKind and UnsupportedKindMessage all compare against string constants. The result volumes even keep a separate ResultFormat enum for the same idea. Because these are strings, a misspelled kind compiles and is quietly treated as unknown. I am moving all of them to one shared VolumeKind enum. The context field becomes a VolumeKind that defaults to VolumeKind::None, so an unset context can no longer be mistaken for a real kind.

I keep text where it really is text. The log file stores kinds as strings, and the tree label needs the display name, so those stay strings and get their text from VolumeKindText. I also need to look at every place that sets or reads partitionKind on the context, probably in the search and summary code, and switch them to the enum. Tests should check that the enum-to-text mapping gives exactly "FAT16", "FAT32" and "NTFS", since the log depends on that text. They should also check that a context with no kind set reports None.